At short periods the tick thread loses rate. Waking from a timed wait takes time, tens of microseconds on a virtual machine even at real-time priority. When that exceeds a tenth of the period, nearly every tick counts as late and restarts the schedule, so steps come slower than asked. The timer should hold its schedule through ordinary wake-up jitter and restart it only after a real hold-up. Two ticks must still never start less than 0.9 periods apart, and that includes a step delayed by a stall inside a tick.

Stopping the timer while holding the callback lock should end the process only when the thread is actually waiting for that lock. Code on the event-loop thread sometimes stops it with the lock held.

The thread should also carry a recognisable name in ps and top. The scheduling description should be available on its own, without the memory-locking part.

Today the loop waits on the condition variable until the deadline and then delivers. In deliver, a tick that starts more than tolerance_ (a tenth of the period) after its due time sets the next deadline to start plus one period. Any other tick keeps the phase with due plus one period. That one threshold does two jobs: it tells jitter from a hold-up, and it enforces the 0.9-period minimum spacing. At a short period, wake-up latency alone is past a tenth, so every tick rephases. The ticks then drift later each time, and the rate falls by that latency on every step.

I want to separate the two jobs. Rephasing moves to half a period of lateness (rephase_). Below that, the schedule is kept. The minimum spacing becomes its own rule in the loop: the wait target is the later of the deadline and last_ plus min_gap_ (nine tenths of the period), once a tick has happened (ticked_). That alone would still let latency eat into the catch-up margin. So the thread asks to be woken early_ ahead of the target and spins the rest of the way. While it spins it holds no state lock, so set_enabled and stop are not blocked, and after the spin it loops round to re-check. early_ is learned as a running average with an eighth weight, fed only by genuine timeouts. Each sample is clamped between zero and early_max_, which is the smaller of a quarter period and 100 µs, so one long delay cannot make it spin away a large part of the period. A fixed early margin would be simpler, but it would spin too long on bare metal and too little on a VM.

A tick can also be stalled inside tick_(), possibly before its step goes out. To keep the following step apart, deliver measures the tick's length. If it is longer than usual_length_, last_ moves to the end minus that usual length. usual_length_ is averaged the same way, with each sample capped at a quarter period. This costs a second clock read and a second lock of the state mutex, so the comment on deliver needs updating. I assume early_, usual_length_ and ticked_ start at zero or false in the header. That has to be checked.

For stop, the current check is fatal whenever the caller holds the callback lock. That is too strict. The thread only needs the lock once it has decided to deliver. I'll set a delivering_ flag under state_ before dropping it to deliver, and clear it afterwards. stop reads the flag under state_ after setting stopping_. It fails only if the thread wants the lock and the caller holds it. Otherwise the thread sees stopping_ before it could reach for the lock, so joining is fine. The header comment on stop has to say this. The existing test that expects death with the lock held needs revisiting, because an idle thread now just stops.

The smaller items are these. The loop names its thread with pthread_setname_np so ps -L and top show it. start keeps the scheduling description in a member, scheduling_text_, so callers can get it without the memory part. The header's step-spacing explanation has to describe the new rules. I need <algorithm> for std::max, std::min and std::clamp.

The test should pin down the boundary on a long period, so margins of tens of milliseconds absorb load. A tick held about 0.3 periods late must leave the next deadline at due plus one period, and the tick after it must still start at least 0.9 periods later. A tick held about 0.7 periods late must move the deadline past due plus one period, but no later than its own start plus one period. Spacing is checked only by lower bounds.